The printed-document layout and the document it sets live under the schedule page, yet the compare page prints through them too. The document, printout and chart should sit in a shared home with neutral names. Then both pages can use them without the compare side depending on schedule code.

This test file builds a PDF of a page's document so it can compare the printed text: paper size, portrait orientation, the window's font family, and each page's text under a "--- page N ---" marker. It takes a ScheduleDocument and lays it out with SchedulePrintout, both included from schedule/page. The compare page hands the same kind of document to that printout, so the "schedule" naming and location are misleading. They also tie compare to the schedule module. I am moving the document type, the printout and the documentoutput helper into a figures kit and renaming the types to FiguresDocument and FiguresPrintout. The chart widget moves there too.

The behaviour should stay identical. The printout's constructor signature, pageCount and pageText keep their shape, so this file only needs new includes and type names in printedText. Other tests, such as the main-window test's printedLines and the chart lookups by object name, need the same renaming. The existing printed-text and chart-reason comparisons should keep passing unchanged; that pins down that the move altered nothing.